When a call log has a bad record, reading stops at that record and only its fault is reported. Users then have to fix one line, run again, and find the next bad line. Reading should go on past bad records wherever the records after them can still be read, and every fault should be reported in log order. Separately, when the region is inferred from the calls and another region has exactly as many calls, users should be told about the tie, because the choice between them is arbitrary.

Today `LogReading` holds a single `LogFault`. In `readCalls` a `Step::Fault` ends the reading, and whatever calls came before it have already been handed to the receiver. I want a `LogFaultList faults` that collects every fault in the order of the log. `fault` stays, kept as the first entry of that list, so callers that only check `fault.any()` keep working. The reader probably has to tell apart a record that is faulty but can be skipped (`FaultyRecord`) from a fault it cannot read past. The first kind is added to the list and reading continues. The second is added and then reading ends. The early exits (open failure, not UTF-8 after a byte order mark) have to add their fault to the list too, or the list and `fault` would disagree. The counting pass that infers the region must also skip faulty records, so the region comes from every readable call.

For the tie, `regionOfMostCalls` already returns the first region the menu lists among equal counts. A separate `regionTiedWith` adds up the calls per menu region and returns the first other region with the same count. I keep it separate rather than changing the chooser, so the choice itself does not change. The header comment needs rewording to match. Tests should check that both faults are listed with their lines, that the list stops at twenty entries but still counts them all, and that ties are named in both directions. The fuzzer should compare the whole fault lists between the two readings.